Tests that drive the program through the system's real serial ports only find their virtual scale ports because an environment variable happens to name the test's folder. The test platform should instead be told which ports folder to use, so tests do not depend on process-wide state.

Today this fixture's journey options turn on `realPortsAndTime`. The platform then uses its real serial system and real clock instead of the virtual ones. The real serial system finds the test's ports through `KOVARA_SERIAL_PORTS`, which `VirtualScalePorts` sets while it lives. That is implicit and global. I will replace the flag with the folder itself: a non-empty folder picks the real ports and the real clock, and an empty one keeps the virtual ones. `TestPlatform` builds `m_realPorts` from that folder. The environment variable stays, but only for programs a test starts, since a development build reads it.

The catch is member order. `realEverything()` now calls `ports.folder()` while `test` is being initialised. C++ initialises members in declaration order, so `ports` has to be declared before `test`, or the folder would be read from an object not yet built. A test should check that the journey lists exactly the ports the fixture's `VirtualScalePorts` creates.